The import walk keeps the start of every thunk array it has been through so that it never walks the same array twice. A crafted image with millions of import descriptors makes that record grow with the file, so the memory a walk holds scales with the input. The memory a walk holds should be bounded. Verdicts and the step budget should stay as they are.

Right now walk_imports inserts each thunk array start into the arrays set and skips the array when the insert finds it already there. Every distinct start stays in the set for the whole walk. work_budget (size plus 65536) bounds the steps, and so it roughly bounds how many arrays get entered. Even so, the set can still hold on the order of one entry per descriptor of a huge table, which means memory grows with the file. The other walker with the same duplicate skip has the same problem, so walk_thunks there needs the matching treatment.

I'll cap what gets remembered: still check the set before walking, but only insert while its size is below a fixed limit. Past that, a start that was not remembered gets walked again each time it repeats. This changes no verdict, because walking an array twice finds the same names, and the work budget still ends the stage. Two alternatives would be a bounded eviction cache or dropping the set entirely, but the first adds machinery and the second loses the cheap shortcut for ordinary images, which have only a few hundred arrays. The header comment should say the shortcut covers only the remembered arrays. A test should pin down that a table with more distinct starts than the limit gives the same verdict and stops at the budget. Another test should show a repeated start below the limit is still skipped.